When the UPS link drops while the Config tab is open, the tab stays up and shows settings that can no longer be read or applied. It should close as soon as the connection is lost, come back once the link is re-established, and leave the first tab selected so the user is not put back onto a tab that was just restored.

Today the main window opens the Config tab through the m_configAction trigger and adds the configWidget to m_tabWidget. When the simulator dies and the status label switches to "Reconnecting (attempt …", the tab seems to stay where it is. Nothing ties the tab's presence to the connection state, so a user can keep editing a configuration that cannot be applied. The fix belongs in the connection-state handling. On disconnect, I need to remember that the Config tab was open and remove it from the tab widget without destroying the configWidget, because the test looks the widget up once and then checks indexOf on that same pointer. On reconnect, once isConnected() is true, I insert the tab again only if it was open before, and set the current index to 0. Simply disabling the tab is a possible alternative, but the desired behaviour is for the tab to close and return.

One edge case is a reconnect that happens while the tab was never open, which must not create the tab. Another is several reconnect attempts in a row, which must not remove or re-add the tab more than once. The regression test should open Config during dc-loss and then kill the simulator. It should assert that the tab disappears within a few seconds of the reconnecting state, that it reappears after reconnection, and that the current index is 0.